Menu classes name their stored member fields inconsistently. In places like the level title line, a field called `position` is hard to tell apart from locals and free functions such as `positionOf`. Member fields should follow the `m_` prefix convention so that it is clear what belongs to the object. Behaviour should not change.

In cLevelTitleLine, place() caches the marker rectangle's position in a bare `position` field, and draw() reads it back when calling gfx.drawTextAt. With that name, a reader cannot tell it from a parameter or local, and it sits right next to the helper menuElements::positionOf. The volume, control options, pause and upgrades menus have the same mix, so I'm renaming cached layout fields to the m_ convention across them. Here that means `position` becomes `m_position` in both place() and draw(). The header declaration has to change with it, which I still need to check.

This is a pure rename, so behaviour must stay identical. The `placed` guard, the `text` field and the ALIGN_CENTRE call are untouched. I'm only renaming this field, not sweeping the whole class, to keep the change small. A build is the real check that no stale reference is left. It would also help to confirm the title still draws at the marker's centre, and that nothing draws when the marker rectangle is missing.